Declarations in the adapter headers and their sources still wrap at a narrow column. A signature like `get_telemetry_for_session` is split across three lines even though it fits on two. This is inconsistent with the wider line length the project now uses. Reflow the code to the wider limit so formatting is uniform and diffs stay clean. Behaviour must not change.

This header declares the Claude adapter's overrides and the `detail` helpers. `get_telemetry_for_session` breaks after the opening parenthesis and puts each parameter on its own line. `claude_transcript_telemetry` is split after its first parameter. Both fit in fewer lines under the wider column limit the codebase is moving to. Other spots probably rewrap the same way: the Codex header, the storeless adapter, the transcript scanning code and the backfill service. So I treat this as one mechanical reflow across all of them rather than hand-editing a single file. `sessions_mentioning` stays as it is, because its three parameters still do not fit on one line.

Nothing semantic changes. Signatures, default arguments, `override` and `const` qualifiers stay identical, so every caller and implementation still matches. I need to keep the parameter types and names exactly as written and only move whitespace. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the new layout.